Every run of the installer unpacks the packed string tables of every language at the first text lookup, even though most runs only ever show US English. This slows start-up for no benefit. US English is always needed, because it is the fallback, so only it should be unpacked when the run is in English. Other languages should be unpacked only when a run actually asks for one of them, or asks for the full list of languages. Lookups, fallback and the language list must give the same results as today.

Today the packed tables live in one TEXTS resource with id 1. Each record in it is a language, a block number, a byte length and the block as a string-table resource holds it. `CurrentTables` unpacks the whole image through `UnpackImage` the first time any reader needs it, and it caches the result in `g_tables`. The cache is keyed by the `module` field stored inside `Tables`. `LoadTableString`, `ReadStringTable` and `ResolveTableLanguage` all go through this cache. `ResolveTableLanguage` builds the full language set by walking every block. So even the first English lookup pays for decompressing every language the installer ships.

The cause is the packing itself. One image cannot be partly decompressed, so reading lazily from it would not help. Giving each language its own resource would make listing languages a resource enumeration and would add many small parts. Two parts match the real use: US English alone and everything else. I keep id 1 for the other languages and give US English id 2. The step that builds the strings resource has to emit both, and that still needs a look so the two ids match.

Each part is a `Tables` with its own bytes and block map. It also gets a `languages` set, filled while records are read, so resolving a language no longer walks the blocks. There are now two cached pointers, and they may be filled at different times. For that reason the module they came from moves out of `Tables` into a single `g_tablesModule`. `TablePart` compares it with `StringResourceModule()` and drops both parts when it differs. `SetStringResourceModule` clears it and both parts under the lock. Readers still get a `shared_ptr`, so a swap does not pull the bytes out from under a lookup already running. `TablesOf` maps `kEnglishUs` to the English part and any other language to the other part.

Some edge cases need care. `ResolveTableLanguage` must ask the right part for both the exact language and its primary. English neutral is not `kEnglishUs`, so it goes to the other part, which is correct. `StringTableLanguages` really does need every language, so it unpacks both parts. It also takes US English only from the English part and erases it from the other part's set. Otherwise a stray en-US record in the wrong image would list a language that lookups, which always read the English part, could not serve. A missing or damaged part behaves as before. A missing resource yields an empty part, and a damaged record keeps what came before it.

The start-up work on the dialog side is separate, though it has the same aim. It defers the controls the welcome screen does not show, and it does not touch this file. An English run should, as far as I can tell, now never reach the call that unpacks id 1. I should still check that nothing on the early path calls `StringTableLanguages`, since that would unpack both parts anyway.

A test should pin down several things. A lookup in US English must leave the other part unpacked. A lookup in another language and `StringTableLanguages` must return the same texts and the same set as a single combined image would. Resolution must fall back to the primary language across the split. An en-US record placed in the other part must be ignored. Pointing the readers at another module must unpack its parts afresh instead of serving the previous image's texts.